On the new-player screen, a name that reaches the width the box allows just stops growing. Extra keystrokes are dropped silently, so a player can easily think the keyboard or the game is broken. The screen should tell the player that the name can be no longer, using a skin-provided line of text placed under the prompt. The message should go away once the name is edited again. A skin that supplies no such text should behave as it does now.

Right now NewPlayerScreen gives its EditBox a maximum width from the application store through set_max_width. Its only edit handler is check_name, which enables "/ok" when the narrowed name is non-empty and not already an existing profile. Because nothing reacts when the box refuses a character, the limit gives no feedback at all. The edit box can report the limit through set_limit_handler, so I'll register an on_limit there rather than try to guess from text lengths in check_name, which would fail for a name that happens to be exactly full. I'll add a second TextSpot, m_limit_note, and set it up the same way as the prompt. It uses the prompt's font, takes its colour from "/too-long", and is centred horizontally at that text's integer "position_y". I only fill it when skin.has_text finds the text. on_limit then sets m_note_shown only if the note actually has text, so a skin without the text never shows it.

For hiding the note, I'll save the edit text at the moment the limit is hit. check_name clears the flag once the text differs from that saved text. Another refused keystroke leaves the text unchanged, so the note stays up, and any deletion or change hides it. on_screen_control_draw draws the note while m_note_shown is set. I'll add limit_note() and note_shown() accessors and update the header comment. A test should type a long name and check that no note appears before the limit is reached. It should then check that the name is cut off, still starts from its first letter, and that the note is shown. Finally it should shorten the name and confirm the note goes away.